The same test, "a file rather than a folder exists at this path", is hand-written in three places in the Win32 platform code, and each copy spells the attribute check out on its own. It should be defined once and shared, so the copies cannot drift apart.

Right now put_in_place calls GetFileAttributesW on the target. It treats the target as an existing file when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear, and in that case it tries ReplaceFileW so the old file keeps its permissions, attributes and creation time. The same two-part check appears as a private is_file helper in another Win32 source, and again inline in Win32FileSystemObject::file_exists. I'm moving one is_file(const std::wstring&) into the tarnwick::win32 namespace, declared in file_system_win32.h and defined next to file_exists. The alternative would be to call file_exists, but that takes UTF-8 and converts, and put_in_place already holds a wide path.

The behaviour has to stay exactly the same. A missing path or a folder still skips ReplaceFileW. The other file's local copy goes away and it includes the header instead, and file_exists calls is_file on to_wide(path). A test should check that is_file is true for a file, false for a folder, and false for a missing path. It should also check that put_in_place still keeps the attributes of an existing target.